A site often shows the same employees on several panels at once, for example an "everyone" panel and a department panel. Today every panel keeps its own copy of each employee's last name, first name, ID and card number, even when the texts are identical. On large sites with many panels this wastes memory. Equal texts for the same employee should be stored once across open panels. A text that really differs, such as a different card number on one panel, must stay that panel's own.

Right now addTablet builds a CTablet with the document as its parent and copies the four strings it was given. Each panel reads its tablets separately, probably from its own file. So even equal strings arrive as distinct QString buffers, and nothing ever makes them share. Since QString is implicitly shared, assigning one existing string to another is all the sharing needs. The question is where to find an existing string for the same employee.

A global intern table would need its own cleanup and lifetime rules. Instead I keep a static list of the live panels. A document adds itself to the list in its constructor and takes itself out in its destructor, before its tablets are deleted. The list is only touched on the interface thread, so it needs no locking. When a tablet is added, I look through the other panels for a tablet with the same employeeId and skip the panel itself. I stop at the first match. For each text, I take the twin's string when it compares equal and keep the incoming one when it does not. The id always matches, so I take the twin's id. I also key m_tablets by the tablet's own employeeId, so the map key shares that buffer too.

I create the tablet without a parent, because m_tablets already owns it and the destructor deletes it. That probably goes together with tablets reporting repaints through the document's tabletChanged instead of their own signal, and with the warned fields becoming accessors. Tests that spied on a tablet's changed signal need to move to the document, and the warning for a tablet removed before the event loop runs needs a look. A new test should check that a second panel's tablet shares constData with the first for the names and id, keeps its own differing card number, and still saves "78" and "Novak".